The service dialog's reminder checkbox and its "set next inspection" button change the controller's settings, but neither change can be undone like other edits. Each click should be recorded as a single, named undo step, so users can reverse it.

Right now CheckBox1Click flips Sterownik->Nastawy[100] and calls UstawPrzypomnienie. Button1Click works out the next inspection with NastepnyPrzeglad from words in s.Identyfikacja and the combo box index. Both write the settings bytes directly, without going through the catalogue's UstawNastawe. That path now opens a journal step for each item, so these two handlers bypass the undo journal entirely. I follow the same pattern as the sequence form and the other handlers: a scoped TZmiana on Sterownik->Dziennik, here with the mask 1u << BitNastawy, named by LangText(1340).

I open it right after the null check on Sterownik, before any write, so the step captures the state before the change and closes when the function returns. Button1Click probably writes more than one byte of the inspection date, and all of them belong in that one step. A test should click each control once, undo once, and check that the affected Nastawy bytes are back to their earlier values.